Today the text field only grows and shrinks at its end. There is no caret a person can move, no selection, and tapping inside the text does nothing useful. Arrow keys, select-all, clipboard and undo commands are missing. The delegate is never asked before a change, so it cannot reject characters. Long text is not scrolled to keep the insertion point visible, and alignment is not applied to the text. The field should edit like a platform text field: real caret and selection handling, a delegate that can veto each change, and secure entry that still shows only dots.

Right now `TextField` keeps two strings, `text_` and `markedText_`, and every edit is an append or a trim at the end. `insertText` strips line breaks and appends. `deleteBackward` drops the last grapheme, found with `QTextBoundaryFinder`. `unmarkText` and `resignFirstResponder` commit by concatenating the composition onto the text. Nothing records where the caret is, so there is nowhere a tap, an arrow key or a selection could act. Nothing consults `shouldChangeCharactersInRange`, which means a delegate cannot filter input. This is a structural gap: a string plus an implicit end-of-text caret cannot express replacing a range.

I can't patch position tracking into the field piece by piece, because the text view needs the same behaviour. So the field will own a `TextEditor` and forward to it. The editor holds the UTF-8 text, an anchor/caret selection snapped to character boundaries, the composition at the caret, undo and redo, and the command handling. `insertText`, `deleteBackward`, `unmarkText` and a new `performCommand` each become one call whose result says whether the text changed. A small `edited` helper then sends `ControlEventEditingChanged` only in that case. This keeps the existing "no event when nothing changed" rule. In the constructor I install the editor's should-change hook so it locks the weak delegate and allows the change when there is none. `setKeyboardType` passes the type through so typed text is filtered. The Qt grapheme helpers go away in favour of the project's boundary functions, `countCharacters` and `moveCharacters`. The Return branch of `insertText` stays as it is. The editor, probably built single-line for the field, now has to drop line breaks itself, and I need to confirm the header constructs it that way.

Geometry is the larger half. One routine, `shown`, computes what is visible for a given caret width: the left edge, the room left after the caret's width, the line top and height, and the start and end byte offsets of the visible slice around the caret. In plain mode `VisibleText::tail` and `lead` trim the slice and `TextMeasurer` measures it. In secure mode only dot counts matter. I take at most ceil(room / pitch) + 2 characters on each side of the caret and lay them out at `dotPitchEm` times the point size. When the whole text fits, `alignedStart` applies the alignment. When it doesn't, the caret is kept in view with as much following text as fits. `xOf`, `offsetAt` and `caretRect` all build on this routine, so hit-testing and drawing cannot disagree.

Touches map through `offsetAt` into `pointerDown` and `pointerMoved`, and the editor handles double-tap word selection and drag selection. One tricky case: the tap that begins editing is not yet an editing touch when `touchesBegan` runs. So `touchesEnded` remembers `editing_` from before the control's own handling and places the caret if editing just started. The caret offset inside the display string has to include the marked text's length, because the composition sits before the caret.

`setSelectedRange` takes a UTF-16 range, as the delegate API does, and converts both ends with `utf8Offset`. Resigning first responder now commits the composition through the editor and collapses the selection to the caret. It sends `EditingChanged` only if committing changed the text, and it keeps the existing guard that clears `editing_` first. Secure display still counts user-perceived characters, not bytes.

Tests should pin several behaviours. A delegate that returns false blocks the insert and no `EditingChanged` fires. Tapping mid-text places the caret there and a double tap selects a word. UTF-16 ranges over emoji land on the right bytes. Secure fields show one dot per grapheme and refuse copy. Resigning with pending marked text commits it exactly once. Text that overflows scrolls so the caret stays visible, and text that fits respects the alignment.